The program switches its windows between Spanish and English, but the texts it builds itself do not follow: the console window of an extraction run always says "Cancel", "Running…", "Cancelling…", "Close", the note about a tool with its own console, and English reports like "ended with exit status 2". The report of a failed extraction and the "Unknown error" box are English too. A user who picked Spanish gets a mixed interface. These texts should appear in the language in force, like the rest of the program. Text from the system, such as a failure reason or a signal name, should still read correctly.

Today the console window sets its button and status label from fixed English literals. When a run ends, Finish takes torvane::DescribeOutcome, a core function that returns an English std::string such as "killed by signal 9 (Killed)". Sentence decodes that string as UTF-8, capitalises the first letter and adds a full stop. Nothing here looks at the language the user chose. The extraction code builds its failure report from the same core function plus English step names like "tracks" and "attachments".

The cause is where the words live. The core layer knows no languages, and the language table covers only the controls of the windows. I plan a small message table with one key per text, each holding a Spanish and an English string, and a Message(key) that answers in the language last applied. The outcome wording then has to leave the core. I am moving DescribeOutcome into the console window's code, returning a QString, and deleting the core version. I rejected keeping the core function and translating its output afterwards, because that means matching English phrases. I also rejected passing a language into core, which would pull Qt or UI concerns into it. Sentence will take a QString, and the fixed button and status texts will become Message(TMessage::ConsoleCancel), ConsoleRunning, ConsoleCancelling, ConsoleClose and ConsoleOwnConsole.

Some edge cases matter. The failure reason of a run that could not start, and the platform's signal name, come from the system. I will decode them with fromLocal8Bit, not fromUtf8. The application's error handler already decodes error.what() that way. Where a message takes two arguments, the named-signal case, I will give them in one arg call, so a signal name that happens to contain "%2" stays literal. If SignalDescription returns an empty string, the wording falls back to the number alone, as it does now. The switch keeps a trailing return of OutcomeUnknown for a kind value outside the enum. The outcome messages carry no final full stop, because Sentence adds it and the failure report uses them in mid-sentence.

Other code has to change with this. SignalDescription was declared inside the core source file that defined DescribeOutcome. Now the UI calls it as torvane::SignalDescription, so it needs a declaration in a header the console window can include; probably the console-run header, which I still need to check. The header gains the QString DescribeOutcome declaration. The extraction code keys its failed steps by TMessage and builds its report with Message(TMessage::FailedStep). That report reaches the error box through torvane::Exception, which holds a std::string, and the box decodes what() as local 8-bit. So the report must be encoded with toLocal8Bit on the way in, or Spanish accents will garble. The application's catch-all will use Message(TMessage::UnknownError).

The message table needs a notion of the language in force. ApplyLanguageTexts should set it, and it should start as Spanish, matching the design texts. A freshly built window shows Spanish again, so rebuilding the windows should leave the language in force as Spanish. Whether window construction actually resets it needs a look in the language code.

The tests should pin down three things. Every key appears exactly once in MessageRows. No Spanish or English cell is empty. Message follows the language last applied: English after settings say English, Spanish after the user picks Spanish, and Spanish again after the windows are rebuilt. A further test of DescribeOutcome for each outcome kind in both languages would be worthwhile. It should include a signal with and without a name, and check that Sentence still capitalises the text and ends it with one full stop.